On metacity, a tab bar can be moved to the wrong place before the frame's geometry is first reported. Metacity's frames hold invisible borders beyond the reported extents, so their width differs from the group frame. Until a report shows that the frame really matches what the bar was placed for, the bar should keep following. Once the frame is known not to match, the bar should be left to the main thread.

Today the follower in BarFrameFollower moves a bar only when the frame lines up with what the bar was placed for, recorded as groupFrame (its top edge counts), plus stripHeight and backingReach. Anything else is left to the main thread: a strip inside a title bar, a frame the session changed, or a window manager whose frames differ from the reported extents. The trouble is the window before the first report. Until then the follower has nothing to compare against, so it cannot tell a metacity frame apart from one that matches. Metacity frames carry invisible borders beyond the extents. If the follower hands off too early, bars lag. If it trusts the frame blindly, bars land in the wrong place.

I'll add a per-bar flag, confirmed, that is set once a report shows the frame with the group frame's top edge. An unconfirmed frame keeps being followed until its first report shows a width other than the group frame's. Only then does it drop to the main thread. I'll keep one flag per bar instead of a global window-manager switch, because the check is per frame. The follow logic and the report handler probably both need a look to set and read the flag. A test should pin down three cases: an unreported frame keeps following, a first report with a different width stops it, and a matching report confirms it.